There is no way to see a sequence's coverage from the command line. `kgw` can convert, inspect and check electrode lists and sequence files, but it cannot draw where each quadruple sits in the pseudosection. I want a `kgw plot -o OUT INPUT` command that writes a PNG or SVG coverage plot from an electrode list (at `--spacing`) or a `.KGW` file. It must run on a machine with no display. It must refuse bad input with the same messages as convert and inspect. The depth column that inspect and check print as `nan` for ordinary quadruples should also carry real values.

The CLI tests today cover convert, inspect and check. Every quadruple in the inspect geometry output and the check table has `nan` in its z column. That includes ordinary ones like `1 4 2 3`, so the depth column is only a placeholder. A plot of coverage needs a real median depth of investigation for each marker. The same depth computation should therefore feed both the plot and those tables. The inspect command already drops its old depth-column include in favour of a shared depth header. Once that is in place, several rows in my existing expectations change from `nan` to numbers: 2.595 in the geometry test and 1.298 in check. Rows with a repeated electrode or an infinite factor stay `nan`.

The plot command has to accept either input kind. Sequence files are recognised by a case-insensitive `.KGW` suffix and carry their own spacing. Lists take `--spacing`, and giving `--spacing` with a sequence file is a usage error rather than something to silently ignore. `-o` is required and must end in `.svg` or `.png`, in any case. Anything else, such as `.jpg`, exits 2 with the usage text, so I check that stderr mentions `kgw plot`. Refusals reuse the existing reporting, so a bad list yields exactly convert's line, for example the out-of-range N electrode. A truncated sequence yields inspect's "shorter than the header" message, with exit 1. In every failing case no picture file may be left behind, and the test checks this by listing image files in the temporary directory.

The plot must be drawn headless. I want the test to prove this, not just assume it. So the helper that launches the program strips `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` from the environment for every run. If the drawing code ever pulls in a GUI platform plugin, these tests fail on a developer desktop, not only on a build server. The test binary itself stays on `QTEST_GUILESS_MAIN`. It is allowed to use `QImage` to read the result, because reading is fine here; the point is only that the program needs no display.

I could have compared output against reference images. That would be brittle across font rendering and Qt versions. Unit tests of the plotting class can check markers by colour and byte-identical reruns. At the CLI level I only want to know that a real picture came out. For PNG, that means the size is 1200×720 and the image is not blank: sampling every third pixel in both directions yields more than 10 distinct colours. For SVG, the file must parse as well-formed XML and contain a text node mentioning "quadruples", which is the title. That also checks that the title text survives as text and is not turned into paths.

The edge cases I pin down come from the data rows. The list includes a pole-pole style row and a repeated-looking row. A sequence file has a pole quadruple in it. An empty sequence still has to produce a PNG with axes, so its non-blank check is meaningful. Mixed-case extensions appear both on the output (`p.SVG`) and on the input (`s.KGW`). The list of pictures found must be exactly the one requested, which catches stray temporary files.

The command's success line reports the output name and quadruple count on stdout. The test leaves stdout alone and only requires empty stderr on success. The plotting class's own tests probably cover write failures and replacement of an earlier file. These tests stay on arguments, exit codes and the resulting file.